A long conversion batch can be cut short when the machine goes to sleep partway through, and nothing stops the system from sleeping while tools are running. The system should be kept awake for as long as a batch runs. It should be allowed to sleep again once the batch finishes, before the chosen power action runs so that action is not held up, and before the program ends after a stop signal. A stopped batch should end the program instead of running the power action. Tests should pin down the exact order of these events.

Right now the form test fixture builds TForm1 with a positional FormServices of browser file system, runner, files and a power callback that only records the index. The batch code has no hook to hold off sleep and no hook to end the program after a stop. The service struct is probably growing two optional callbacks, keepAwake(bool) and endAfterStop(int). I'm switching the fixture to designated initialisers so each field is named and the optional ones can be left out, as the Qt window test does. All three fake callbacks write to one ordered events list. Only that list shows relative order, and order is the whole point: hold at the start, release before power, release before ending.

The hold and release go in BatchLock's constructor and destructor. That way every exit from the batch, including an early return or an exception, releases the inhibitor. RunPowerAction and the stop path also release right before acting, because a blocking sleep lock taken for the batch must not stand in the way of a suspend the user asked for. That means a release can happen twice: an explicit early one, then the destructor's. The expected sequences therefore contain "let sleep" twice around "power" and around "end by signal 15". The inhibitor itself has to tolerate repeated Hold and Release, and its logind test covers that.

The new test covers three cases. First, a plain run, where runner.duringRun snapshots the events at each tool. There are seven tools, and the last snapshot must be just "hold awake", which shows the hold is still in place while the last tool runs. The run ends with "hold awake" and "let sleep". Second, with CB13 checked, power comes after one release and is followed by the destructor's release. Third, stopAt is set one past the commands already run. The program must end with signal 15 and there must be no power call; the batch-level test expects 15 for a stop, which fits SIGTERM.